Scanning a page's command run while tracking push/pop depth is slow. The stack-aware scan walks every command one byte at a time and never uses the fast block scan that the plain scan has. It also needs a specially marked lengths table with reserved values for push and pop. I want the stack-aware scan to go as fast as the plain scan on long runs, still be cheap on the short runs typical of TeX pages, and work from an ordinary lengths table in which push and pop simply have length 0.

Right now ScanCommandsWithStack looks up the first byte of each command in `lengths`. Length 1 steps over the byte. The reserved marks kScanPush and kScanPop move `depth` and `deepest`, and a pop on an empty stack stops the scan. Length 0, or a command longer than what is left, also stops it; anything else is skipped whole. So every byte of every run goes through this scalar loop. Because push and pop need their own marks, callers have to keep a table that differs from the one ScanCommands uses, and ScanCommands cannot be called on it.

My plan is to give DVI_PUSH and DVI_POP length 0, so ScanCommands naturally stops at them. I then scan a short stretch (kStretch = 12 bytes) one command at a time, handling a length-0 stop by checking for push or pop myself. Only once a whole stretch passes with no stop do I hand the rest to ScanCommands. I don't want to call ScanCommands at every step, because on TeX pages a push and its pop are usually only a word or two apart, and setting up the block scan would cost more than it saves there. Once kStretch bytes pass with no push or pop, the run is probably long enough to be worth it.

Several edge cases need care. A command cut by the end of the buffer must end the scan with the depth counted up to there. Any other length-0 byte, or a pop on an empty stack, must stop before that byte. After ScanCommands returns, the next stretch sees whatever it stopped on, so the loop can't spin.

The kScanPush and kScanPop marks go away. Tables that set them need a look so that they give push and pop length 0 instead, and the header needs dviclass.h for the opcodes. The test should use DVI_PUSH and DVI_POP straight from SmallTable. It should cover runs longer than kStretch, so the handoff to ScanCommands is exercised.